The test relay that sits between the tests and the Firebird server cannot say how many connections have gone through it. The services test needs to check that each question after a failed request opens its own fresh attachment, and that a lost connection is covered too. For that, the relay has to expose a running count of accepted connections.

Today the relay's shared hub holds the target host and port, a mutex guarding the owner pointer, and the `held` flag. Each accepted descriptor becomes a `Pair` parented to the owner on the relay thread. Nothing records how many were accepted. The services test wants to show that the next question after a failed request runs on a new attachment. A late status from the failed request could otherwise leak into that question. The count has to go up by exactly one per round, and only the relay sees attachments come and go.

I'll add an atomic int to the hub and increment it in the accept handler just before creating the `Pair`. Then I'll expose it through a const `connections()`. An atomic keeps the counter off the mutex, because it is bumped on the relay thread and read from the test thread. Like `held`, it lives in the hub rather than in `TcpRelay` itself. The count only grows; `cut()` leaves it as it is. The test compares the count before and after each round and expects one more.